The hardware controller's telemetry call currently takes the control mode, thermal policy and CPU/GPU target temperatures, and it labels the result with those and with thermal stages. Those are daemon decisions, not hardware facts. Reading the hardware should need nothing but the hardware, and the daemon should judge the result itself.

Today HardwareController::sample_telemetry takes a ControlMode, a ThermalPolicy and two target temperatures. It packs them into a SampleRequest and passes that to take_telemetry_sample. The sampler then uses them to stamp the mode and policy and to work out cpu_thermal_stage and gpu_thermal_stage. The hardware layer has to know daemon configuration just to report what the sensors say. The fake hardware in the tests works around this by copying the mode and policy back onto whatever sample it hands out.

I want the controller's method to become read_telemetry() with no arguments, returning a TelemetryReading from a telemetry_reading header. The stage classification and the mode/policy stamping move into a daemon-side sample_telemetry(reading, mode, policy, cpu target, gpu target) under daemon/telemetry_sample.h, which produces the published TelemetrySample. The DaemonHardware interface, the sampler header, the controller's .cpp and the fake all have to follow the new names. I'm also reordering set_ryzenadj to (enabled, path) so it matches set_ryzenadj_settings. Tests should check three things: the published sample keeps the mode and policy, the stages are computed from the targets, and quiet_published_sample stands for what the daemon publishes before its first cycle.